When a second launch hands a file over to the running instance, the path is acted on immediately. This happens even if the program is mid-import or showing a modal dialog. Such paths should wait until the program can take them, then be opened in the order received.

Right now Read takes the framed path off the socket, answers with kTaken, disconnects, and emits pathReceived straight away. A path can land whenever the event loop spins, and that includes a long operation's progress pump or a modal dialog's nested loop. So the receiver gets asked to open a file while it is in no state to do so. The handover itself is fine: the sender should still be told the path was taken. Only the delivery to the program needs to be deferred. I'll give SingleInstance an optional readiness predicate set by the owner. Received paths go into a queue, and delivery drains them only while the predicate holds. When it doesn't hold, a single-shot timer retries after a configurable interval.

I prefer polling on a timer to having the owner notify readiness. The owner may not have one clean "now idle" point, since there are dialogs, imports and other cases, and a predicate is cheap. Order has to be preserved, so I take from the front and stop at the first refusal. With no predicate set, behaviour stays as immediate emission. The test should hand over two paths while the program is not ready, and check that nothing is emitted while events are processed for a while. It should then flip readiness and see both paths arrive in their original order. I'll also tidy the length check so the 4 is added after widening to qint64.